When settings cannot be written, for example because the settings file is read-only, the user is told only once per run. Every later failure in that run passes silently. Closing the main window with changes that were never written simply discards them, without a word. The notice should gather the failures that happen together into one message, and it should appear again for a failure that happens after the user has closed it. Closing the window with unwritten changes should ask what to do with them: cancel and keep the window open, retry the write, or discard the changes and close.

Today the failure handler set up by ShowSettingsFailuresOnce reports only the first failed write of a run. The existing test pins that down: it makes two failing writes, waits 100 ms, and checks that there is still exactly one notice. Changes that fail to write are kept in memory, so ReadSetting still returns "N" for this run. But nothing ever offers to write them again. Form1::closeEvent only abandons the search, stores the window place and closes, so kept changes are lost without the user knowing. The notice should be shown once per moment, not once per run. Failures that arrive while a notice is pending join it, and a failure after that notice is closed starts a new one.

For closing, I want a way to write the kept changes now, apart from any batch. WriteBatch::Commit already does this through WriteUnderLock and ForgetUnsaved, so I pull that body out into WriteUnsavedSettings. Commit then calls it. It returns Written at once when nothing is kept. closeEvent asks a settling step after storePlace, because that store may itself fail, and ignores the event if the user cancels. I am also adding a way to save the text elsewhere, which probably becomes another choice in the close dialog.

I rename the notice test to match the new behaviour, and the window is now shown, which the notice probably needs. After the first notice, a third failing write must bring a second one. A new test opens Form1 with Startup, runs firstActivation, and makes the file read-only. Answering Cancel must produce one box mentioning "could not be saved" and leave the window visible. Answering Retry and then Discard must produce two boxes and hide the window. Both tests restore write permission and then call WriteUnsavedSettings, so that no kept changes leak into later tests.